The secure-table tests still build their state on the application's all-in-one context object. They set the image path on it, open the source through it, and read the security table, the record dump switch and entry parsing from it. The other NTFS tests have moved to a smaller, test-only setup that keeps the source settings, the record reader, the entry parser and the decode options apart. This file should move to the same setup, so that it no longer depends on the app-layer context. The checks on descriptors, owners, denials and resident-descriptor rendering should stay as they are.

Today the fixture holds an `mft_entries_ctx`. It sets `image_path` or `mftfile_path` on it and calls `open_source(ctx_)`. It gets the security table through `context_security_table(ctx_)`, which loads the table once and caches it in `ctx_.security`. It parses entry 76 with the free `read_and_parse_entry(ctx_, ...)` and toggles `ctx_.record_dump` to make the descriptor text appear. Every one of those steps reaches into the app header, and the sibling test files no longer include it. They now use the shared test fixture with its `records`, `entries` and `decode` parts, and `open_source` takes a `source_settings`, a bool and the record reader.

So the fixture member becomes `mft_fixture`. Opening builds a local `source_settings` and passes `ctx_.records` into `open_source`. For the bool I pass false, as the sibling tests do; I take it to be the progress switch, but that needs a check. The `open` helper returns `.ok()` on the result. The extracted-MFT test passes the result straight to `ASSERT_TRUE`, as one of the siblings does in a test body, so the result must convert to bool; that also needs a check.

The security table has no home in the fixture, so the test class owns a `security_table` member. A small `table()` accessor calls `load_security_table(ctx_.entries, table_)` only when `attempted` is still false. I keep the lazy load on the test side rather than adding a cache to the fixture. The other test files have no use for one, and a single accessor is enough here. One consequence is that the old check, "a second call does not load again", no longer tests production code. It would only test my own accessor, so I drop it rather than pin a test helper's behaviour.

For the extracted MFT, which has no $Secure stream, the test still expects an empty table with `attempted` set. That now reads `table_.attempted` directly. It also shows that the loader marks the attempt even when nothing is found, which the accessor relies on to avoid retrying. If the loader failed to set it, the accessor would reload on every call. The emptiness check would still pass, but the `attempted` expectation would catch it.

Entry parsing moves to `ctx_.entries.read_and_parse(76, e, keep_content)`. The record dump switch becomes `ctx_.decode.render_descriptors`. The resident-descriptor test keeps its three cases. With content kept, the text is rendered. Without content, the text is empty. Without content but with rendering forced on, the text is rendered again. This pins the decode option as what makes rendering happen when content is not kept. I assume `entries` reads `decode` by reference, so that flipping it after the fixture is built takes effect. I should confirm that in the fixture header.

The includes change to match. The app context header, the record builder and `mft_walk.h` go, and `common/mft_fixture.h` comes in. The other headers the tests still need stay, including `ntfs/source_opening.h`, which declares `source_settings` and `open_source` for the new open calls. The expected descriptor strings, the two-entry count for the basic volume, the 0x104 lookup and the mask for key 257 all stay unchanged. Those keep pinning the parsing itself, while the setup around them changes.